The RIB writer silently drops every quadric. Cone, Cylinder, Disk, Hyperboloid, Paraboloid, Sphere and Torus, in both their variadic and V forms, produce no output, so any scene built from quadrics loses that geometry. Each call should write its request with its fixed numbers and parameter list. The varying, vertex and uniform values attached to a quadric need the correct counts. The output should follow the same conventions as the requests already being written, in both ASCII and binary streams. Hyperboloid should also cope with a missing point instead of failing.

Right now every quadric entry point on RibWriter has an empty body. The file's header calls them placeholders and turns off the unused-parameter warning, so nothing reaches the stream. A Sphere or a Torus issued through the writer simply disappears. The option, camera, shading and attribute groups are getting real writers, and the quadrics are the remaining hole that stops geometry from round-tripping.

Each request has two forms. I want the variadic form to do nothing except gather its token/value pairs with QUILLET_COLLECT_PARAMS, anchored on the last fixed argument (thetamax in every case), and then call the V form. That leaves a single code path per request, so the two forms cannot drift apart. The V form writes the keyword and the fixed numbers with writef and "%g", then the parameter list. The option file uses the same convention: fixed numbers are "%g" text in both encodings, and only parameter values follow the stream's encoding. I considered writeFloatsRequest from RequestText, but it emits floats through writeFloat and then closes the request itself. That would break the text convention for fixed numbers and leave no room for a parameter list. writeNamedParamRequest doesn't fit either, because quadrics take no name string and have no handle.

The parameter list is the part that really differs from the named requests. Its values are sized by storage class, and a quadric always has four vertex and four varying values (its parametric corners) and one uniform value. So I will route every quadric through writeCountedParamList with those three counts, held as file-local constants in an anonymous namespace with a small helper so all seven requests use them the same way. I still need to confirm that RibWriter exposes writeCountedParamList with the argument order (vertex, varying, uniform, n, tokens, values), and add it if it is missing. My writef calls put no newline after the fixed numbers, unlike Format and the other option writers. That is only correct if the counted parameter-list writer ends the request line itself, which I expect but need to check.

Hyperboloid is the one quadric that takes pointers, two RtPoints. A caller can pass null, and reading three floats through a null pointer would crash the writer. I'll map a null point to a constant origin so the request still comes out well formed. Treating a missing point as zero seems the least surprising result. All the other quadrics take only scalars, so they have no comparable edge case. Thetamax and the other numbers are passed through unchanged. The writer doesn't clamp or validate them, and I'm not adding that.

Once every parameter is used, the pragma suppressing unused-parameter warnings can go. I'll include ri/ParamCollector.h for the collection macro, since RibWriter.h alone doesn't pull it in as far as I know.

Tests should pin down the ASCII text of each request with an empty parameter list, for example Sphere with radius, zmin, zmax and thetamax, and Torus with all five numbers in order. A Hyperboloid test should pass real points, and a second one should pass a null point and expect zeros. A varying parameter such as a colour on a Sphere should be checked to consume four values and a uniform one to consume one, which proves the counts reach the list writer. The variadic and V forms should produce byte-identical output. In a binary stream, the fixed numbers should still appear as text while the parameter values are binary.